When a write to a node doesn't read back as written, the "Not as written" note shown to the operator lists the settings by their internal keys, such as "temperature", in English. In a German session it should name each setting the way the form does, in German.

Today CommissioningSession::verifyAgainstLastWrite builds the operator note with WriteVerification::describe(mismatches). Each Mismatch carries the node flag, an internal key string, and the written and read values, so the note shows the raw key and untranslated words. That is fine for the lcEngine log, which should stay in plain English with the keys. It is wrong for the on-screen note. So I will keep describe() for the log line and add a separate operator-facing description that names each setting by its form label through the translation system and translates the connecting words. I would rather do that than localise describe() itself, because that would change what the log says.

The node-area layout test builds its own note through describe(), so it should switch to the operator version. That way it exercises the same text the session produces. The German translations need entries for the setting names and for the written/read phrasing. In the German translations test I will pin the exact string for a single temperature mismatch: "Temperatur geschrieben -10 to 50, gelesen 0 to 30". The values themselves pass through unchanged. How several mismatches are joined probably still needs a look.